The installer download is heavier than it needs to be. The shortcut-creation code pulls in large pieces of the toolchain's runtime just to report a status: the full printf family for a one-line hex result code, and a library object holding every Windows GUID for the three it needs. The other heavy piece is the runtime's verbose handler for uncaught exceptions. Shrink the installer by dropping this dead weight. The lines it writes to standard output, which a caller may read while it runs, must stay the same and appear promptly.

Today CreateShellLink calls CoCreateInstance with CLSID_ShellLink and IID_IShellLinkW. It prints the HRESULT with printf("%lx\n") and then flushes. On failure it prints "ERRO 1\n" or "ERRO 2\n" the same way. The QueryInterface for IPersistFile uses IID_IPersistFile. Those CLSID_/IID_ symbols come from libuuid, which keeps all the GUIDs in one object, so linking any of them drags in about 35 KB. The printf calls pull in the compiler runtime's printf family, about 30 KB more. Neither buys anything the installer needs.

I'll switch the three GUIDs to __uuidof, which the compiler resolves itself, so libuuid no longer has to be linked in. For the hex code I'll format into a small char buffer with _snprintf, the C runtime's own formatter. _snprintf may leave the buffer unterminated when the text fills it, so I'll set the last byte to '\0' myself. A 16-byte buffer easily holds eight hex digits and a newline. I'll write the result through a tiny helper, Say, that calls fputs and then fflush, because a caller may read stdout while we run. That keeps the output byte-for-byte the same: the hex code, "ERRO 1", "ERRO 2", each flushed at once. The helper also removes the repeated printf-and-flush pairs.

Separately, the entry-point file overrides __gnu_cxx::__verbose_terminate_handler so that it just calls std::abort, which avoids pulling in the demangler. It's probably worth checking the linked binary for any other printf or libuuid references left elsewhere. A test should run the shortcut path and check that stdout still carries the hex HRESULT line, and the ERRO lines on failure. It should also confirm that the shortcut is created, and that the binary no longer links the printf family or libuuid's GUID object.